velt_GNv runs all k directions in a single tangent sweep, and that sweep's memory grows with k. Asking for the whole Gauss-Newton matrix G, with V as the nw x nw identity, gets expensive for larger nets. The call should handle many directions with bounded extra memory and return the same products. The header comment should say so.

Today velt_GNv opens one DirectionScope of size k and seeds a TangentNN with all k directions. It then calls gauss_newton_rows once. The sweep's tangents take k times the memory of its values, so V as the identity (k = nw) scales quadratically with the parameter count. I want to run directions in blocks of at most 64. Each block gets its own seeded parameters, read from V at offset d0 in either layout. Only the first block computes the gradient, so gauss_newton_rows needs a way to skip the gradient's reverse sweep. This works because a direction's product does not depend on the other directions. k = 0 still has to run once so that J and g get written. The nw = 1, k = 1 case keeps the old seeding, so V is not read there.

The header comment should now say that directions run in blocks and that extra memory grows with neither n nor k. It should also note that V as the identity yields G. A test should use more than 64 directions, for example the identity on a 78-parameter net. It should check that each product matches the single-direction call and that G comes out symmetric.